The class-list import code builds every SQL statement straight from the raw SQLite handle that it pulls out of Database. Database is now becoming a wrapper around a pluggable connection rather than something that always owns a sqlite3 pointer. Code that goes through the handle is tied to SQLite and skips whatever the database object does when it prepares statements. The import's lookups of existing classes and students, and its writes of classes, teachers and students, should go through the database object itself. That keeps the import working whatever backend sits underneath.

Today this file creates each Statement by passing db.handle(). That covers ClassStyle::ofSchool, which reads class names from Siniflar and ogretmenler. It also covers storedStudents, foldedNames, and the apply routine. Inside its WriteTransaction, apply prepares addClass, addTeacher, exists, insert and the per-field update statements built on demand with std::make_unique. Every one of these reaches past Database to the underlying sqlite3 pointer.

That pointer is going away as the central thing. Database now takes a Connection, opens SQLite through a SqliteConnection, and only keeps a raw sqlite handle when the backend is Sqlite. Its own statement cache already builds statements with the Database itself rather than the handle. The tests move to a separate sqliteHandle() accessor. That suggests handle() in its old form probably no longer exists, so this file would not even compile as it stands.

I could switch these calls to sqliteHandle() the way the tests do. That would be the smallest edit, but it keeps production import code tied to SQLite. It would also mean constructing a Statement from a handle that is presumably null for any other backend. Test helpers can take that shortcut because they only run against SQLite files; the importer should not. So I pass the Database reference itself, which the Statement constructor taking a Database already supports, since Database::cached relies on it. That lets Statement learn the connection and whatever per-database setup it needs from one place. It is a mechanical change with no change to SQL text, bindings or control flow.

A few edge cases need a look. The statements in apply are created inside the WriteTransaction scope and must still run on the same connection the transaction opened. Passing db rather than a separately obtained handle makes that more obvious, not less. The lazily built update statement that replaces st through make_unique gets the same treatment, so reset and bindAll behave as before. Lifetime matters too: statements must be destroyed before the connection, which the Database destructor now spells out for its cache. These locals all go out of scope well before db does, so nothing changes there. I should also grep the rest of the project for remaining handle() callers, because any I miss will surface as build errors rather than silent misbehaviour.

For tests, the existing class-list import tests should pass unchanged, since behaviour is meant to be identical. That covers classes created only when missing, a teacher added once per class, student inserts skipped when the school number exists, and "only if empty" updates leaving filled fields alone. A useful extra check is that apply still rolls back as a unit when a statement fails partway. That would confirm the statements built from db share the transaction's connection.